Tapping the news tab in the main screen does nothing: it reports and marks the tab, but no news page opens. The news home page now exists in the app, so the tab should open it the way other tabs open their screens.

Today MainViewController::ShowNewsHome is an empty body. A comment says neither the news page nor the personal centre is part of the app yet, so their tabs only report and mark. The news page is now ready, so the stub has to actually show it. The personal centre stays a stub, and the comment should now speak only of it.

I don't want this controller to include the news module's headers directly. So I ask ScreenDirectory::Shared() to Make the screen registered as "NewsHomeViewController", and push it with PushViewController only when that returns something. If the name isn't registered, the tab quietly does nothing, just as it does now, instead of crashing. The registration itself is probably in the news module and I still need to confirm it exists. A test should tap the news tab and check that a NewsHomeViewController is pushed. It should also check that an unregistered name pushes nothing.